The organizer cannot draw on a clip yet. A user who picks a telestration tool while a video is on show should get a five-second still cut from that video at the moment the player stands. The video splits around it into the part before and the part after, and the new material sits on the still. A user who is already on a still should get the material added to it. Marks drawn on an item must be kept with that item. A still may hold at most twelve materials, and the user should be told so in Japanese when the limit is reached.

Today the edits namespace has helpers for rows and items, such as removingItems, addingRow, hasRow and itemsOf, but nothing for drawing. The Organizer is gaining an overlay whose onChange callback hands back a mark list, and an addMaterial command for a drawing-panel tool. Both need pure document edits to call, so the widget code stays thin and the rules can be tested without Qt. I want each edit to return a new OrganizerDocument and leave the input untouched, like the existing helpers.

Several edits must find an item by id and change it in place inside a copy. So I'll add a small itemWithId next to hasRow. It wraps findItem and returns a pointer, or null when no item has that id. settingMarks uses it to replace an item's marks with a present, possibly empty, list. An unknown id leaves the document as it was rather than failing. The overlay can fire while the playlist is changing under it, so failing there would be worse than doing nothing.

The cut is the delicate part. freezeTime turns the player's reading into clip time by subtracting the source offset. If the result isn't finite, it falls back to video.start. It then clamps the time between start and end minus one frame at thirty per second, so the still never lands on the very last frame. freezeOf builds the still item: kind "freeze", start 0, end 5, the video's sources, note and labels, an empty mark list, and a name prefixed "❄ 5秒 / ". cuttingFreeze replaces the video in its row with up to three pieces. The first is the head, kept under the video's own id, but only when it lasts more than a millisecond past start. Then comes the freeze. Last is the tail under tailId, from the freeze time to the end, when there is any. Splicing in place with erase then insert keeps the order of the rest of the row. If the video id is missing or the freeze has no freezeTime, the document comes back unchanged.

I could have let the Organizer change the rows directly, as the code nearby might suggest. But then the head-length threshold and the id rules would be hard to test, and a failed still could leave a half-cut row. The caller tries the still first, then builds a candidate document and commits it as one history step. Pure functions make that straightforward.

materialMark builds a "gxl" mark from GXLSettings::material(tool). It takes its endpoints from the first and last of the settings' points, defaulting to the centre. addingMaterial counts only marks that carry gxl settings, so plain marks don't count. It throws ExportFailure with "1枚の静止画の素材は12個までです。" at twelve or more. Throwing matches how the Organizer already reports ExportFailure messages. The file will need <cmath> for isfinite and <algorithm> for count_if if they aren't already included. The header declarations need to match.

Tests should pin down the following. freezeTime clamps at both ends and maps NaN to start. cuttingFreeze drops a head of a millisecond or less, drops the tail when the freeze time is at or past the end, and keeps the ids as described. An unknown id returns an equal document. settingMarks with an empty list gives a present empty list. addingMaterial throws on the thirteenth telestration but not because of plain marks.